When a contract sheet is imported, an amount cell kept as text is rejected unless it is a bare number, so something like "1,234.50" or an amount written in full-width digits counts as unreadable. Such cells should be accepted the way an amount box on a form accepts the same typing, so imports agree with manual entry.

Today ContractSheet::readRow reads the text of each Money column straight through db::Money::fromText and sets m_read.amountRead from that. fromText probably only takes plain ASCII decimals, so a text cell with a thousands separator or full-width digits is read as a failed amount, while the same characters typed into an amount box are accepted. The form-side rules, normalizedNumber and numberFault with NumberKind::Amount in typed_number.h, already describe what an amount box takes. I want to reuse them rather than teach fromText about commas and wide digits, because that would change every other caller of fromText.

So I add a small amountOf helper in the anonymous namespace. It normalizes the text, treats any numberFault as a failure (returning an empty Money and ok false), and only then hands the plain text to fromText. The raw-column importer elsewhere gets the same treatment under RawKind::Amount. Tests should check that "1,234.50" and full-width digits read as amounts, and that malformed text is still refused.